Test-only hooks leak into the game's public headers: the menu nesting accessor, the scene-start helper and the story reader are declared where game code can reach them. Tests and the stress/benchmark tool need them, but they should sit in one test-only place the game never calls.

Today this stress tool includes frontend/menu_flow.h. After runMenus() it reads menuNesting().depth() and menuNesting().storedRuns() to report the deepest nesting and the most stored runs. That means MenuNesting carries a public depth() and storedRuns() solely for tests and this tool. The same header also exports runMenusFromScene for tests, and readStory sits in story/script.h. I am gathering all of these into test_seam.h, which already states that the game never calls its hooks. It will declare testSeam::menuDepth and testSeam::menuStoredRuns. MenuNesting drops its public accessors and befriends those two functions instead.

I could have left the accessors public and just moved the declarations. Befriending the seam functions is tighter, because game code then cannot read the counters except through testSeam. For this file, the work is switching the include to frontend/menu_loop.h (where runMenus probably now lives), adding test_seam.h, and reading the two counters through testSeam. The invariant checker changes as well: it used to test menuNesting().empty() and now tests menuDepth() == 0. That only works if depth reaches zero exactly when no runs are stored, which needs a look. Tests should pin down that the stress numbers and the menuDepth and menuStoredRuns fields report the same values as before.